While capturing, a meter session sends its full snapshot at every once-a-second look, changed or not, even when snapshots are already streaming out at the display's or the client's pace because the counts are moving. That doubles traffic to busy clients for no gain, since the one-a-second snapshot only exists so a client can tell a stalled server by its silence. The once-a-second snapshot should go only when no snapshot went out within that second. The client's requested pace should only ever slow updates below the display's pace, never speed them up.

Today the class comment and the note on kLookMs both say that, while capturing, the session looks every kLookMs (1000 ms) for changes that move no count, such as a device going down or attribution catching up, and sends its snapshot at that look whether it changed or not. That is the client's heartbeat. But when counts are moving, OnCountsMoved already sends the snapshot at the display's pace or the client's, so the look's snapshot is pure duplication. I want the look to send the snapshot only if none went out since the last look. Silence still means a stall, because a moving session sends snapshots anyway and an idle one still gets its heartbeat. To do that the session probably has to note when a snapshot last went out, in SendChanges, and compare that at the look.

I am also rewording how the pace is described. The old text, "at most once in the pace the client asked for, by default the display's", leaves open whether a client can ask for something faster than the display. The intent is the display's pace or a slower one the client asked for. I am dropping the public GetPaceMs accessor. The pace is used inside the session, and nothing outside should need it. Callers in other files still need a look before it goes.

An edge case is a snapshot sent just before a look. It should suppress that look's snapshot, but the next look must send one if nothing went in between, so the gap stays at most about two looks. Tests should check that a capturing session with moving counts gets no extra look snapshot, that an idle capturing session still gets one every look, and that a client pace faster than the display's does not speed up sends.